Several parts of the program each carry their own copy of the same thread-pool logic: start some helper threads, tolerate the system refusing to create them, make sure the work still gets done, then join. Each part also has its own abort-with-message code and its own whole-file readers. In the planner, small text files are read with no upper bound on size. I want the planner to run on the shared project facilities for these jobs, with the same results as today. Small reads should be bounded, and fatal stops should give a clear message naming the planner.

Today the planner does three things by hand. It has a private `fatal` that writes a message to stderr and calls `std::abort`. It has `read_small`, which opens a `std::ifstream` and reads the whole stream into a string with no size limit. And it has two places that spawn threads. `ParallelIndices` starts up to `helpers` threads and stops quietly at the first `std::system_error`. Its `finish()` always runs `work()` on the calling thread before joining, and its destructor calls `finish()`. `run_hashing` starts up to `threads` hash workers and calls `meanwhile()`. It runs `hash_worker` itself only when no thread could be started, then joins.

The installer's download loop repeats the same start, tolerate and join logic, and the publisher's pool starts and joins its own threads. The source fetcher has its own `open`/`read` loop and its own abort. The project now has shared base headers for digest, files, parallel and unicode, so the planner should include them rather than the old local `unicode.hpp` and `unique_fd.hpp`, and use their pieces.

For threads I use `Workers`, and I keep each caller's current policy exactly. `ParallelIndices::finish` maps to `CallerHelps::Always`, because the old `finish()` always took a share of the batches. `run_hashing` maps to `CallerHelps::IfNoneStarted`, because there the caller only helps as a last resort, after `meanwhile()` has done its own work. `JobCounter::next_batch(BATCH)` replaces the hand-rolled `fetch_add` and the `std::min` clamp. I stop when `first == last` instead of comparing `start` with `count_`.

Object lifetime in `ParallelIndices` needs care. The worker lambda captures `this` and reads `jobs_` and `fn_`, so `workers_` has to be the last member. That way it is constructed only after the others exist and destroyed, and so joined, before they go. Dropping the explicit destructor and the deleted copy operations is only correct if `Workers` joins when destroyed and cannot be copied or moved. I still need to confirm both in the parallel header. If either is false, the old `= delete` lines and a joining destructor must stay.

For `read_small` I use `read_file` with `max_bytes` set to 64 * 1024 and return `bytes->str()`. The files in the processor section are short text, so 64 KiB is plenty. A file over the limit probably now counts as unreadable and yields `nullopt`, and I think that fallback is fine for whatever reads processor limits. The one remaining `fatal` call becomes `fatal_stop("planner: a job was left unhashed")`. That text says which component stopped and what invariant broke, where the old "every slot hashed" only stated the invariant. I need to check that `fatal_stop` takes this argument type and that the headers now included declare it. The `<thread>` include stays for now, because other parts of the file, such as processor counting, may still use it.

Tests should pin down the following. `ParallelIndices` calls `fn` exactly once for every index from zero up to `count`, whether `helpers` is zero or large, and when `count` is not a multiple of `BATCH`. `run_hashing` fills every slot even when no worker thread starts, and `meanwhile` runs exactly once. `read_small` still returns the contents of a short file, returns `nullopt` for a missing one, and does not return a file larger than 64 KiB whole.